The studio's room tools and our tests set up a game by reaching straight into the game's private state: the backdrop, its shown size, the priority height, the walker's mask, and subsystems such as the file folder, resource cache, renderer and sound. The game has no public way to accept these when it is built without Startup. We want one, so callers stop depending on its internals and a borrowed room picture is reliably given back.

Right now CRoomGame writes into its CGame directly. It points the game's backdrop at the room's picture, fills in backdropWidth, backdropHeight and priorityViewportHeight, and sets the walker mask. Its destructor clears the mask and nulls the backdrop again. That only works because it can touch private members, and the game never owns what it draws or walks on. I want the game to take the picture for the lifetime of the room wrapper and hand it back at the end. I'll add a place call that takes a unique_ptr plus the shown size and priority height and sets the walk mask; no renderer is told. A matching take call clears the mask, only if a walker exists, and returns the picture. CRoomGame then keeps a reference to the room's unique_ptr and moves the picture back in its destructor. m_owner is declared before m_game, and the destructor body runs before members are destroyed, so the picture is back before the game dies.

Edge cases: CRoomGame reads Width() before moving the picture, so it must not be null. The place call skips the mask when the picture is null. The priority fallback stays with the caller. I'll also add Install overloads and Viewport/MouseCaptureElement getters so tests can work without private access. A test should check that m_picture is non-null again after At, DepthAt, RowPriorities and FindPath, and that repeated calls still give the same answers.